Several source files have drifted from the project's formatting conventions. In some, include lists are not in alphabetical order, so headers such as "ivf/ivf_format.hpp" sit between "base/..." headers. Some long lines and wrapped signatures do not match the line width, and there are uneven comment spacing and stray blank lines. Bring these files back in line with the house style without changing behaviour, so that later diffs stay small and readable.

This is a formatting-only pass. Nothing the code does should change. In this file <limits> sits after <new> instead of before <memory>, and "ivf/ivf_format.hpp" sits between "base/error.hpp" and "base/numeric.hpp". Both go back into alphabetical order within their groups. The invalid_data call inside checked_section_size overruns the line width, so it moves onto its own line under the if. The read_section_grown definition wraps at a different point than the width allows, so the parameter break moves and `piece` joins the first line. Its declaration in the header has to be rewrapped the same way so the two match.

I am applying what the formatter would produce rather than rearranging by hand. That keeps sibling files consistent: the ivf_lists source, the SQ reader and the header all get the same include sorting and rewrapping, plus trailing-comment alignment and removal of a doubled blank line. Reordering includes carries a small risk if a header quietly depends on an earlier include, so a full build has to confirm everything still compiles. No new test is needed. The existing suite should pass unchanged, and running the format check should report these files as clean.